When a test of a program ends, whether it passes or fails, the window throws away what each case did. Users want the test's cases kept and shown afterward, and each case should be debuggable, so they can see which case went wrong and why.

Right now on_buttonTest_clicked builds a bare handler with createTestHandler, taking the challenge and the input and output editors, and hands it to the session. Once the test finishes, nothing remains of the individual cases. The pass score uses session->testProgress().steps. I want one owner for the test's cases, and the course checker's ChallengeRun already does that job. So the window should build its test handler through a Private helper, beginTestResults, which probably sets up challengeRun and the results view and returns the handler for the session.

Each case has to be ended and shown when it finishes. That means calling recordTestCase at the top of testCasePassed, before passCase moves on, and at the top of testFailed, so the failing case is recorded before endTest. The score should then take challengeRun->totalSteps(), so the number shown matches the recorded cases. The declarations for replaying a case still need implementing in the results file. A test should check that after a pass or a fail, every case that ran is recorded with its step count, and that the total equals the score.